Scripts that ask the model for the same members again and again, such as a class's attributes for every class below it, get a fresh list each time, so one run fills its memory with copies. Empty strings add to this too: blank fields and empty parts of texts each take a new heap cell. I want repeated answers reused while the model is unchanged and empty strings to cost nothing. A script that prunes, reverses or edits an answer in place must still change only its own copy and never what another ask gets back later.

Today mkstr takes a heap cell and heap text for every string, even one of length zero. The list helpers change structure in place with nothing noticing: nconc overwrites the cdr of the last pair, nreverse rewrites every cdr, and normset splices out duplicates by rewriting a cdr. That is fine while every list belongs to one caller. Once the model layer hands the same list to many asks, any of these turns one script's edit into a corruption of the shared answer.

I don't want to copy on every hand-out, because that brings back the memory cost the sharing is meant to save. Instead the keeper marks the pairs and non-empty strings of a shared list with a flag bit. The header says that flag byte holds nothing else for those types. Every in-place change first checks the bit and, if it is set, calls a release hook so the keeper forgets what it kept and later asks make fresh cells. The hook is a function pointer set from outside, so the kernel doesn't depend on the scripting layer. markkept recurses into sub-lists under a NestingGuard. It skips empty strings so it never flags the shared empty cell.

The empty string becomes one static cell outside the heap. Its fields are reset on each call, and it is returned whenever length is 0, whatever the text. It has no character for setchar to change, so sharing it alters no result. Because it is outside the heap, no restoremark can free it. Besides the three helpers here, the property and set built-ins that mutate pairs (putprop, remprop, nconvset, nconvlist) need the same guard. setchar and any other string mutators still need a look. A test should pin down that an empty string uses no heap block or cell, is the same cell each time, and survives a mark restore followed by heavy allocation, while non-empty strings stay distinct cells.